Several tests across the host tool's suites lean on the checked-in recorded capture under testdata/recorded, on live sessions against a mini device, or on end-to-end handler behaviour. We want them out of these unit suites so the suites stand on their own and stay focused on local logic. The remaining tests in each suite must keep building and running without unused helpers or includes.

Two kinds of test go. The first reads the source tree through ORU_SOURCE_DIR. The CLI report test copies tools/oru_host/testdata/recorded into a temp folder and checks the printed table, the parse warning and the written system.csv, processes.csv and report.html. The records test parses SystemCpuUsage.data and a truncated 4709-Memory.data through its Recorded helper. The second kind drives real exchanges. The HdcLink happy-path and refusal tests and the ProfilingClient control and data handshake tests run a MiniDevice. The TaskManager ConnectionReset and ProfJobHandler not-started tests check session and handler behaviour through a FakeTransport. The small CLI NoLink case, which makes makeLink return null and expects kExitLinkFailure, goes with the CLI batch. I am removing the tests rather than rewriting them against synthetic inputs, because the point is to shrink these suites, not to keep the same coverage in another form.

With the records test gone, the Recorded helper has no caller, so I drop it along with its fstream and sstream includes. Frame and the synthetic record tests stay. In the task manager file, the `using message::StatusInfo` only served the ProfJobHandler test, so it goes too. The CliTest, HdcLinkTest and ProfilingClientTest fixtures stay because other tests still use them. I still need to check whether any fixture member, such as Client() or tmp_, or any remaining use of ORU_SOURCE_DIR, is now unused and would trip warnings. Each suite should then build cleanly, and its remaining tests should pass unchanged.